The modelling window of a figure does not model anything yet. It is a plain white surface that fills the document's view below the control bar. No panes are drawn, the divider does not react to the pointer, there is no context menu, and printing gives nothing. The window should show the figure's four panes around the divider, drawn with OpenGL over the background colour. The cursor should follow the divider and the modifier keys, and presses should act according to each pane's mode. Context menu 165 should be offered, and the rendered image should print on a page.

Right now figure_window_class is not a window at all. It derives only from pane_repaint_notice and owns a separate surface, a small ktwindow_class subclass that it creates only when a parent is given. That surface fills itself with white. On its first paint it ends the tool-window hiding that start-up began. invalidate_panes ORs the mask into dirty_pane_mask, which starts at 0, and then invalidates the whole surface. Without a parent the object is only the figure's repaint notice, which is why the existing tests build it with no parent.

To draw panes, track the pointer, handle presses and print, the class has to be the window itself. I will make it derive from window_class as well as pane_repaint_notice. I will override draw, print, size_changed, pointer_moved, pointer_left, mouse_down, close, activated, idle, redraw and invalidate_rect. A wrapper surface forwarding every event would duplicate the whole window_class interface for no gain. The shell still names the window through the `window` member, so I will keep that member and point it at `this`. has_window and lay_out then act on the object directly.

Without a parent, the window now stands alone as a top-level window instead of being a mere notice. That lets a headless benchmark build one, size it to 1600 x 1000, show it and paint. Painting goes through an inner paint(bool present), so a caller can render into the back buffer without presenting. The back buffer is a shared offscreen, released in the destructor.

dirty_pane_mask now starts at -1 (all panes), because a new window has never painted anything. That default breaks the shape_figure test that expects only its own marks to dirty the window, so that test has to reset the mask to 0 first. The first paint must still end the hidden tool windows, now through first_paint_done_. The notice also gains client_place and animate_divider_move, so the figure can ask where the panes sit and animate a divider move.

After a document is read, the panes must take the loaded divider and view. The read hook therefore has to call layout_panes and redraw on the figure before refreshing all windows. Otherwise the window would paint with stale pane geometry.

Printing needs a clear rule. print_placement scales the rendered W x H by a whole multiple when it fits the page. When it does not fit, it reduces the image by the smallest whole divisor that makes it fit, and centres the result. That is pure arithmetic, so a unit test should fix it: exact fit, room for double size, and an oversize image that needs division. Other tests should check that is_figure_window and figure_of_window find the figure through ancestor windows and return null for unrelated ones, and that a new window starts with all panes dirty. The cursor should change within two pixels of the divider (near_divider). A paint failure should be reported only once per run.